The demultiplexer receive thread is wasteful. Even on a completely idle connection it wakes several times a second just to check the clock, and every incoming frame costs an extra readiness check before the actual read. With many tunnels open this is steady CPU and system-call overhead for nothing. I want an idle connection to cost no periodic wake-ups and each frame to cost as few calls as possible. A silent peer must still be dropped after the configured silence limit, and shutting the demultiplexer down must still end the thread promptly.

Today `DemultiplexerImpl::thread()` loops on `poll` with a 200 ms timeout. On each timeout it compares the clock against `lastHeard` and `silenceMs_`, then goes round again. Once the socket is readable it calls `recvAppend` for the 4-byte header, decodes it, and calls `recvAppend` again for the body. So an idle link wakes every 200 ms, and every frame pays a `poll` plus its reads. The polling exists for two reasons: to enforce the silence limit and to notice `stop_`.

I'd rather push the waiting down into the read. `recvAppend` gains a patience argument that is passed through to `RecvAll`. The header read waits up to `silenceMs_`, so a peer that sends nothing, not even keep-alives, ends the connection through that timeout. The body read uses the ordinary `kSocketPatienceMs`. That removes `poll`, `<chrono>`, `lastHeard` and the 200 ms tick. When a header is already waiting, it costs one call.

The catch is `stop_`. Nothing wakes periodically to check it any more, so destruction has to shut the socket down to break a blocked read. I need to confirm the destructor really does that before relying on it.

Semantics shift a little. Any result of zero or less on the header read now ends the connection, including "nothing arrived". That is now the silence case rather than a retry. The silence window also now counts from the end of the previous frame.

Tests should cover these cases:
- An idle peer past `silenceMs_` is ended.
- Keep-alives sent inside the limit keep the connection alive.
- Destroying during a blocked read returns promptly.
- A header and body that arrive in separate writes are still assembled correctly.